Today the program switches on huge pages for its large blocks by restarting itself from the first line of `main`. By then the static objects are already built (the application object reads its settings sections at construction) and every library's start-up code has run, so all of that work is done twice before the restart. The program should get huge pages without paying for that. It should either be started by a small launcher with the allocator setting already in its environment, or restart before anything else runs. The start-to-first-frame benchmark should measure the program in the environment the launcher gives it.

Right now `restartWithLargePages(char** argv)` runs at the start of `main`. It reads the huge-page mode file through an `ifstream` and fetches `GLIBC_TUNABLES` with `getenv`. When `largePageTunables` says the setting helps, it `setenv`s it and `execv`s `/proc/self/exe`. If the exec fails, it puts the old value back. The cost sits in where it runs. By the time `main` is entered, the `CVolRenderApp` global and everything the libraries set up have already been built once, and the restart throws that work away.

I want two ways in. The first is a function that turns an `envp` into a new environment with the setting added, which a launcher can pass to `execve` and the benchmark can pass to `posix_spawn`. The second is a restart that runs from the executable's `.preinit_array`, which the loader calls before any library's start-up code and before static objects exist. That second route rules out iostreams, `getenv` and `setenv` as the means. I read the mode file with `open`/`read`/`close` into a fixed 128-byte buffer, and I build the environment as a fresh vector instead of mutating `environ`. Because nothing global is mutated, a failed exec leaves nothing to restore. Only the executable's own `.preinit_array` is run, so the entry has to live beside `main`, or in the benchmark header. Calls in `main` go away. Sanitizer builds still return nothing.

Edge cases to cover: `envp` may be null. If there are several `GLIBC_TUNABLES` entries, the first one is taken as the current value and all of them are dropped before the new one is appended. The block handed to exec holds pointers into the strings, so those strings have to outlive the call. A test should feed the mode-taking overload a set of environments: none, one, or duplicate tunables entries, and modes where `largePageTunables` declines. It should then check that exactly one `GLIBC_TUNABLES` entry comes out, that the other entries are kept, and that the block ends in a null.